Several play tests each repeat the same dozen-line walk from the splash, through "Start new game" and the intro pages, to the player creation screen. They differ only in whether a failure asserts or returns. The walk should live in one place so the tests stay short and agree.

Today the double-click test copies the whole walk inline. It presses Escape past the splash and Down then Space for "Start new game", waits for kScreenPages, then turns up to three pages. It waits for kScreenCreatePlayer, static_casts Current() to CCreatePlayerScreen and ticks once more. The moved-keys name test has the same block, and the new-game rig's StartThroughCreation has it with early returns instead. The rig is the natural home for it. There it can hand back the creation screen, or null if any wait times out. It should use dynamic_cast rather than static_cast, so that a wrong screen gives null instead of a bad pointer.

The double-click test then asserts the pointer is not null before touching race or changeRaceButton. The setting the test makes first, such as the shift key in the name test, still has to happen before the walk. The tick after the creation screen opens has to stay inside the helper, because the tests expect the screen settled. The double-click test should still see the race unchanged after a double click on changeRaceButton.